The primary state numbers that the camp, town and shop screens hand the game to are defined again and again in each screen's source file. The copies can drift apart, and step and line names repeat across files and collide. One shared definition is wanted, with behaviour left unchanged.

Right now the camp file keeps its own kDestinationState (6), kDestinationAgain (28) and kTownAgain (20). The town file repeats kDestinationState and kCampItemState and adds its own shop, tavern, dojo, story and cancel values. A third file repeats kCampItemState, kTownAgain and kDestinationAgain. I am moving all of these into the shared header, next to SetScreenStep, and deleting the local copies. Their values must stay exactly the same, so camp still hands off 6, 28 and 20. I am keeping the camp's u8 kItemScreenState of 21 as it is, because it is a screen-state byte used alongside the save and load states.

Once the names are shared, the short enumerator names become a hazard. The camp's CampStep has kLeave = 100 and the town's TownStep has kLeave = 99, probably ending up visible together. So I am renaming the town's names to kTownFirstFrame, kTownLeave, kTownOpenList and kTownWaitAnswer, and the camp's kOptions to kOptionsLine. The town's unused Story, LeaveTo and LeaveAtLeast helpers go as well. A test should confirm that the camp's move, options and leave paths and the town menu's answer and cancel handling reach the same states as before.